Code that reads the atom counts a dcalk call fills in indexes the count table by hand, as counts[row][Z - 1], in several places. It has to remember that the plain-element row is PlainElementRow and that element numbers are shifted by one. Each copy is easy to get wrong. Reading a count for a given element and row should look the same everywhere, with the plain row as the default.

Right now ReadSpecies loops Z from 1 to ElementCount. It takes counts[PlainElementRow][Z - 1] as the plain count. When isotopeFlags[Z - 1] is set, it adds counts[row][Z - 1] for each row below IsotopeRowCount, and it keeps the sum only if it is nonzero. The same Z - 1 arithmetic and explicit PlainElementRow appear in the other ReadSpecies, in CountOf and in FormatCompositionReport. The report loop indexes from zero and so writes counts[...][index] with no shift at all. Mixing these two styles is where an off-by-one slips in.

I will add one inline accessor in the header next to FormulaCounts. It takes the element number Z and an optional row that defaults to PlainElementRow, and it hides the minus one. I will then use it in every reader, so callers pass Z or index + 1. isotopeFlags keeps its own Z - 1 indexing, since it is a different array. Behaviour must not change. A test should check that each species' elementCounts and the composition report come out the same for a formula with mixed plain atoms and isotopes.